The test helper that builds equatorial projection records depends on a full chart fixture. It pokes into the view's private fields (span center, projection scale) and then calls its setup routine. Projection math should be testable on its own, without a document or view, so these tests stay valid as drawing moves out of the view class.

Right now EquatorialRecords builds an SChartFixture. It zeroes doc.m_viewOrientation, sets doc.m_viewFov, and writes ra0/dec0 straight into view.m_equSpan. It sets view.m_projScale to 0.5 / tan(fov/4) and calls SetupProjection. Then it reads back m_projEqu and m_invProjEqu. Drawing code such as DrawPaths is being turned into free functions that take a chart context and call a projector object. So the projection state now lives in the projector, not in view members. The test should build that projector directly from a setup struct with scale and center RA/Dec, then read the forward and inverse records through accessors. Routing through the fixture would tie the test to view internals that are going away.

The scale formula must stay exactly 0.5 / tan(fov/4), so the records match what the view produced before. The old helper also forced orientation to 0. I need to check that the projector's default setup gives the same equatorial records without an orientation field, and probably that fov itself isn't needed. The tests should keep pinning forward/inverse round trips around the given centre.